A float capture device, whether loopback or microphone, can deliver NaN or infinity samples. Today these pass straight through into the resampler, where the filter spreads them across neighbouring output, and then on to the page, the detector and recognition. Such samples should arrive as silence, and the finite audio around them should be left untouched.

At the moment convert_packet handles Float 32 by assembling each little-endian word and copying its bits into the output. Any bit pattern comes through as it is, including NaN and infinity. The mic path's float data callback also copies the raw buffer with memcpy and pushes it on. One bad sample then poisons the filter that comes after it. I'll add a zero_non_finite helper that works on a span and call it at the end of the float branch of convert_packet. The mic's float callback probably needs the same call before it pushes. The integer paths can never produce non-finite values, so they don't need it.

The test I use is the exponent field: when every exponent bit is set, the value is infinity or NaN. I write it as a bit test with a select rather than calling std::isfinite. It covers quiet and signalling NaNs and both signs of infinity, it stays branch-free so it vectorises, and it doesn't depend on fast-math settings. Finite extremes such as max, -max and the denormal minimum must survive, so the unit test should pin those down alongside every NaN/infinity variant, both through the packet path and through the direct call.